The fund, bond and general change-order dialogs each repeat the same opening steps on submit: take the order, show it again if the host changed it since it was shown, and, in an odd-lot booking, ask for the picked account. The fund and bond frames also repeat the rule for writing the fee rate back. These copies can drift apart. Every frame should keep behaving as it does today, with the shared steps written in one place.

Today each frame's SubmitChange reads FMyOrder, then calls OrderChangedSinceShown and ShowCurrentOrderAgain itself. It then checks whether FOrderOperatorMode is oomBookOddLot before calling PickedOddLotAccount. The fund and bond frames also each write the fee attribute when the user changed the rate or the order carries none yet. Three copies of the same guard invite one being edited without the others. I will give the base frame an OrderToSubmit that returns the order, or null after re-showing a changed one. The mode test moves into the account helper, renamed TakeOddLotAccount, which passes in other modes. With that, OrderChangedSinceShown and ShowCurrentOrderAgain can become private.

The fee rule goes into fee::WriteRate, with the "changed" flag passed as !sameFee. The order of checks must stay the same. In the general frame, ReadSubmitValues still runs before the account prompt, so a refusal writes nothing. Tests should cover three things: a stale order is re-shown and not sent, a non-odd-lot submit never asks for an account, and a fee rate is still written when the order carries none even if the user left it unchanged.